The published Anchors property of the Quarn controls, including the HLS track bar, is streamed by comparing it only to the akLeft/akTop default. It does not match the base TControl rule, so forms can save redundant or misleading Anchors entries. Streaming should follow TControl's rule.

Right now TQnHLSTrackBar publishes Anchors with only Default(TAnchors{akLeft, akTop}), so the writer decides whether to store it by that comparison alone. TControl already has IsAnchorsStored, which probably compares the anchors against those implied by the current Align. When a control is aligned, for example alClient, its anchors change to match the alignment. They then differ from the fixed default and end up written to the form for no reason. The reverse case also matters: anchors that equal akLeft/akTop but differ from what the alignment implies are probably dropped.

I'll chain Stored(&TControl::IsAnchorsStored) onto the existing registration and keep the Default. This reuses the base predicate instead of writing a per-control check. Font already uses the same pattern with IsFontStored. The same one-line fix is needed for every Quarn control that registers Anchors this way. That includes the panel, memo, toolbar (whose Align defaults to alTop), splitter, scrollbar and others. A test should stream an aligned control and an unaligned control with custom anchors, and check when Anchors is written.